The test helper that writes a "jyv2" video stream does not produce what the recorder produces. When a video repeats pictures, the frame handed to the codec as "the one to come" is simply the next frame in the stream, even when that frame is only a repeat. The recorder instead shows the next frame that actually gets coded. Streams made by the helper should match the recorder's look-ahead and chunk layout. Otherwise tests of the new seeking video decoder run against streams the player never meets, and may pass or fail for the wrong reasons.

Today WriteVideo walks every frame k. It keeps `current` as the picture for frame k and builds `next` from PictureIndex(video, k + 1). A frame whose PictureIndex is not itself becomes a one-byte no-change chunk. A coded frame is compressed with `next` as the look-ahead, and the look-ahead is null only on the very last frame. So the look-ahead is whatever frame k + 1 shows. When k + 1 is a repeat, that is the same picture as the frame just coded, not the next picture the codec will really receive. There are two more problems. The last coded frame gets a non-null look-ahead whenever repeats trail it. And IsKeyframe is consulted on every frame, so forceNextFrameToBeAKeyframe can fire on a repeat. That force then carries over to whichever coded frame comes next, while the index flag written for that coded frame comes from its own IsKeyframe result.

I want to follow the recorder's model. First I gather the indices of the coded frames, those where PictureIndex(video, k) == k. For each coded frame I build its picture and use the next coded frame's picture as the look-ahead, or null for the last coded frame. Before writing it, I emit the no-change chunks for the frames between the last one written and it. After the loop, any trailing frames become no-change chunks too. This keeps one chunk per frame in frame order, including the case where the first frame is not coded and the stream begins with no-change chunks. That case matters because the decoder's buffer starts opaque black for exactly that situation. Keyframe forcing now happens only for coded frames.

A test should pin down a few things. The chunk count must equal video.frames. Repeat frames must come out as single-byte, non-key chunks at their positions. Decoding through the new decoder, both in sequence and by seeking, must give identical pictures at every frame.